The API's request body limit of 1 MiB is set in two places: the API server keeps its own copy and passes it to the HTTP transport, whose default is already the same number. WebSocket close statuses such as 1000, 1008 and 1011 are written as bare numbers across the server, the sessions and the detection hub. I want each value defined once and named, so the copies cannot drift apart and readers can see what each status means.

Today the API server defines kPayloadLimit as 1048576 and builds an HttpTransportOptions through transport_options() just to set payload_max_length to it. The transport's own default for that field is the same literal, so the helper only duplicates it, and the two can drift. I'll give the transport header one named limit, documented as covering both request bodies and WebSocket messages. The server then constructs HttpTransport with build_routes() alone and takes the default. I prefer this to keeping the server's explicit options, because the transport header is then the only place that decides the limit and the transport default exists for exactly that. The per-connection timeouts are not set here, so their defaults are unaffected.

The stream handler closes with 1008 when a stream id cannot go into JSON and with 1011 when the greeting send throws. The session and hub code uses 1000 and 1008 the same way, so named constants for normal, policy-violation and internal-error closes belong with the WebSocket code, and every caller switches to them. The hub's comment that mentions 1008 needs updating too. The include of foundation/text.h gives way to foundation/url.h, where the credential-scrubbing helper probably now lives. I still need to check that nothing left in this file relies on text.h. Tests should pin down three things: a body past the limit is still refused, a stream id that is not valid UTF-8 still closes with status 1008, and a failed greeting send still closes with 1011.